Three places merge the findings of several texts read as one, and each does it with its own copy of the same rules: UTF-8 report if any text reports it, the first encoding that is not Windows-1251, and every broken byte. Keep those rules in one place so the three merges cannot drift apart.

Today JoinedTexts builds a TextRead by hand. It keeps a decoded flag, sets the report to UTF-8 when any text's report is UTF-8, takes the first encoding whose kind is not Cp1251, and moves every broken byte across. ReadInTurn repeats the same rules, and so does the batch merge in the tally code. A fix to one copy, such as a change to which encoding wins, would quietly miss the others. I'll put the rules in a small accumulator class next to TextRead in the header. It has an Add method that takes one read and an rvalue Result method that hands back the merged TextRead. Because Result is rvalue-only, the broken bytes are moved out, not copied. A free function over a vector of reads would not fit here: JoinedTexts and ReadInTurn get each read in turn while texts are streaming, so an incremental accumulator suits them.

The header needs <iterator> for back_inserter. The tally code's old helper is also named JoinedRead, which would clash with the class, so it becomes ReadOfAll and its call site is updated. Behaviour must stay identical. A test should pin down three things: with no texts the result is the Cp1251 default, a Cp1251 first text followed by a UTF-8 text yields the UTF-8 encoding, and broken bytes keep their text order.